The estimate of space freed by deleting folders keeps its own private notion of file identity (device plus inode) to count hard links, separate from the one the disk scanner uses. The two should share one definition so hard-linked files are recognised the same way everywhere.

Right now `freedByDeleting` walks each folder with `platform::TreeWalk` and skips folders and entries whose stat failed. For a file with more than one link, it bumps a counter in `linksMet` under a local `Key` of device and inode, hashed by `KeyHash` as inode XOR device. The file's `allocatedBytes` count only once the counter reaches `info.links`, meaning every link lies inside the folders being deleted. `Key` and `KeyHash` duplicate what the scanner needs for the same job, so I'll key the map on `DiskScanner::FileKey` with `DiskScanner::FileKeyHash`. This follows the same tidy-up I'm doing with the path-containment helpers, which now all go through `liesWithin`.

The brace initialisation `{info.device, info.inode}` depends on `FileKey` listing device before inode and having equality. I still need to check that, and check how `FileKeyHash` mixes the two fields. The counting logic itself stays as it is. A test should confirm two things. Two hard links that both sit inside the deleted folders add the file's size once. A file that has a link outside them adds nothing.